Waiting for the server blocks in a local event loop that only one listener can watch. The busy cursor and the new busy-state handling both need to know when a wait starts and ends, and code must be able to ask whether a wait is under way. Other blocking steps, such as waiting for the server process at start-up or letting queued writes drain at exit, should behave like a request wait and tell the same listeners. When the wait is ended early, for example because the application is quitting, the request must not be reported as timed out. Tests also need a way to act while a wait is running.

Today `RESTOperation::wait()` keeps one static `std::function<void(bool)>`, set through `setWaitObserver`. It calls it with true when it finds the operation unfinished, runs a `QEventLoop` with `ExcludeUserInputEvents` under a deadline, and calls it with false at the end. Setting a second observer replaces the first, so the busy cursor and the busy state cannot both listen. If the loop ends with the operation unfinished, `cancelQueued` always says "timed out: no answer from the server within N s", even when something else quit the loop before the deadline. Nothing outside can ask whether a wait is running.

I am replacing the single observer with a list, `addWaitObserver`, and telling observers in the order they were added. Notification iterates over a copy, because an observer may register another while being told. A static depth counter, read through `waitDepth()`, goes up before observers hear true and down before they hear false. That way a "false" observer sees the depth without the wait that just ended, and nested waits still count correctly. All of this goes into one helper, `runWaitLoop`, so every kind of wait behaves the same. One small change in behaviour: observers now hear about a wait only when the loop actually runs, not when the operation finishes between the first check and the `exec`.

Other blocking steps have their own loops. Start-up currently pauses for a fixed grace period in a bare `QEventLoop`, and exit needs to wait until pending operations drain. Both should go through the same path, so I am adding a static `waitUntil(done, timeoutMs, pollMs)`. It returns at once if `done()` is already true. Otherwise it polls `done` on a timer, quits on a deadline, runs the shared loop with no operation, and returns `done()`. Polling is crude, but it covers conditions such as "server process answers" or "pending count is zero" that emit no signal I can connect to generically.

For the timeout message, I check `deadline.isActive()` after the loop. If the deadline is still pending, the loop was ended from outside, and the flow is told "cancelled: the console stopped waiting for the server" instead of the timeout text. For tests, `setWaitHookForTesting` stores a hook. When it is set, each wait schedules a zero-delay single-shot on the loop, so the hook runs inside the event loop and receives the operation, or nullptr for `waitUntil`. The hook is copied before it is called, because it may replace itself.

Tests should check the following. Several observers are all called, in order, with true then false. `waitDepth()` reads 1 inside a single wait and 2 inside a nested one, and 0 afterwards. The hook receives the right operation, or nullptr. Quitting the loop from the hook gives the "cancelled" reason, while letting the deadline pass gives "timed out". `waitUntil` returns false when the condition never holds and true as soon as it does. The callers that still use `setWaitObserver`, the busy cursor among them, need a look, and the header has to declare the new functions.